Saving a document with a large volume takes several seconds, and the window freezes for that whole time. It neither redraws nor shows any progress. Saving should behave like other long steps: the window keeps drawing and shows progress while the file is written. The document's file name and modified state, which the title follows, must still update once the write succeeds.

Today DocumentFile::writeDocument does everything on the calling thread. It opens a QSaveFile, writes the XML, commits through Util::SafeSave::commit, and then sets the document's file name and clears the modified flag. Nothing yields while the file is written, so the window stops drawing. The workspace already has a way to run long work: runStep, with a pluggable step runner that tests can replace. I plan to move the file writing into a helper, writeFile, and have writeDocument run it as a non-cancellable step named "Save" with its own Util::Progress. I keep the writeDocument signature so callers don't change. Only the raw write goes into the step. setFileName and setModified stay after the step, on the calling thread, because the window title follows them and should probably not be touched from a worker.

A failed write must leave the name and the old file alone, so the document is updated only when the step reports success. I keep the existing failed-save test. The new test installs a step runner and records each step's name and whether it is cancellable. It checks that the file is missing before the work runs and present after. It expects exactly "Save" with no cancel mark, and then checks that the file name is set and the document is no longer modified.